The fence stock's background filler pays for an extra open and close of a per-descriptor information file under /proc/thread-self/fdinfo every time it makes a spare fence, even though the fence descriptors it creates keep landing on the same small numbers again and again. That open and close on each refill adds syscalls and path lookups to a loop that should be cheap. The wanted outcome is that refilling spares reads the information for low descriptor numbers without reopening the file each time, while keeping the same behaviour for high numbers and when the directory cannot be opened.

Right now `Make` creates an eventfd with `SYS_eventfd2`, formats its number into a name, opens that name relative to `info_dir` with `SYS_openat`, reads up to 511 bytes with `SYS_pread64` at offset 0, and closes it again. The filler loop calls `Make` for each spare until `spares_` reaches `kSpares`. So every spare costs an openat and a close on top of the work that matters. Spares are consumed and the numbers freed, so the next eventfd usually gets one of the same low numbers, and the path lookup is repeated for a file that was just opened.

A proc fdinfo file reports whatever the number currently holds each time it is read. I also rely on this thread being the only one that puts descriptors into its table, which /proc/thread-self does not by itself imply. Given that, an open handle on "N" stays valid to pread across reuse of N. I'll keep a small array of 64 slots, indexed by descriptor number, in the filler's stack frame next to `info_dir`. All slots start at -1. `Make` takes the array by reference. It uses a kept handle when one exists, opens and stores one when the number is below the limit, and only closes the handle for numbers at or above the limit. I prefer a fixed array to a map because it needs no allocation and the low numbers are the common case. High numbers simply fall back to the old open-read-close path.

Edge cases: if the open fails, nothing is stored and the next call tries again. The kept handles themselves take up descriptor numbers, which pushes later eventfds higher. That needs a look, but it settles once every slot the filler uses is filled. On shutdown the kept handles probably need closing alongside `info_dir`, and that still needs checking. A test should make many spares in a row and check that the parsed id still matches each fresh eventfd, including one whose number was reused.